Loading a folder of answer logs is slow once it holds a year's worth of answers, which runs to hundreds of thousands. Reading it should not spend time repeatedly moving answers around as the collected result and its bookkeeping grow. Large histories should load noticeably faster.

In read, all log files are first loaded through readAll into a list of LogRead. Then the loop over paths appends each file's answers to out.answers and records entries in the seen set. Neither container is given a size up front. With hundreds of thousands of answers, each one grows step by step and reallocates repeatedly, copying everything it already holds every time. Because readAll has already parsed every file before the loop starts, the number of answers is known at that point. I can total log.answers.size() across logs and reserve that much in out.answers and in seen. I iterate with std::as_const so the QList does not detach.

This total is an upper bound. If seen drops duplicates, some of the reserved space goes unused, which costs far less than repeated rehashing. seen.reserve takes a std::size_t, so I cast. If there are no logs, reserving zero does no harm. The output must stay identical, so a test should compare the answers read from a multi-file folder, including duplicates, before and after this change.